The catalogue's folder scan decodes every regular file's name into a QString just to check whether it ends in a MIDI extension. On large trees most files are not MIDI, so that decoding is wasted. The scan should pick exactly the same files as before, any case, without decoding names that it then drops.

Today `scanFolder` takes each `DT_REG` entry and runs `fsys::fromNativePath` on its name. Only then does it hand the result to `midiindex::isMidiFileName`, which matches ".mid", ".midi", ".kar" and ".rmi" case-insensitively. The endings are pure ASCII, so the check can run on the raw bytes: compare the tail of the `std::string_view`, folding only 'A'–'Z' to lower case. High bytes are never folded, so a non-UTF-8 name such as "café" in Latin-1 still matches on its ".mid" tail. A name holding a dotless ı stays a non-match on both paths. I keep `isMidiFileName` for the index walk, which already has decoded names. I add a byte sibling next to it rather than changing its signature. The scan then decodes only names that pass, when it joins them into the added or changed paths.

The risk is that the two checks drift apart, so a test should run one list of names through both and expect the same answer. Names worth covering are mixed case, bare ".mid", "notes.midis", "song.mid.txt", names shorter than the ending, the empty name, invalid UTF-8 bytes, and a non-ASCII look-alike. The header also needs `<string_view>`.